Two CLI tests fail now and then on a loaded machine: the probe statistics test and the support bundle test. The simulated drive runs in the test process and the command line runs in its own process. When the machine is busy, the drive's reply to the probe can arrive after the CLI has stopped waiting, so no drive is found and the test fails. That is a problem with the test setup, not a bug in the product. These tests should survive such late replies. They must still fail for any real fault, such as damaged or missing replies.

Today each test calls `cli` once, with `--trace` and the port of the drive in this process. The probe statistics test first queues a pass and then a two-time damage fault on the slave, so the second and third replies are damaged, and runs `probe --stats --reads 20`. The bundle test runs `bundle` on a zip path. Neither retries. If the probe gives up because the reply came too late, the statistics run exits with code 3. The bundle run instead writes a bundle whose error output says the drive's parameters and fault history are not in the bundle. Either way the test fails, though nothing in the code is wrong.

The root cause is timing between the two processes, and I can't remove it from here. Raising the CLI's timeout would change the product to suit a test. A blind retry loop would hide real regressions. So I want a retry that is conditional: repeat only when the run plainly missed the drive, and only when the evidence shows every failed attempt was a clean reply that arrived late. The trace file gives me the CLI's attempts through `LineRecord::fromTraceFile`. The drive's own records give me what it actually sent. `LineRecord::timingMisses` can compare the two. If the count of failed attempts is nonzero and equals the timing misses, the failure is pure lateness, and another run is justified. Otherwise I stop and return what I have, so the test's assertions report the real failure.

The helper takes the CLI arguments without `--trace` and adds the trace path itself. It also takes an `arm` callback that queues faults and a `found` predicate that says whether the drive was seen. Every round has to start clean. That means clearing the slave's fault queue, re-arming it, deleting the old trace file, and noting how many drive records exist before the run, so only the new replies are compared. For this to work the drive must record its replies, so `init` turns recording on with `setRecording(true)` right after `start()`. Re-arming matters most for the statistics test. Its damage faults are counted by reply, so leftovers from an earlier round would shift which replies get damaged.

I cap the loop at three rounds and log each retry with `qInfo`, so a flaky machine shows up in the output and isn't hidden. The predicate for the statistics test is an exit code other than 3. For the bundle test it is the absence of the "not in the bundle: the drive's parameters and fault history" message in stderr, and the bundle test needs no faults, so it passes an empty `arm`. After the loop, the statistics test reads the trace again. That works because the final round's trace is the one left on disk.

There are edge cases. If a damaged reply is among the failures, `timingMisses` won't match the failure count, and I don't retry. That is correct, because damage in the statistics test is expected and must show up in the results. If the trace shows no failed attempts but `found` still says the drive was missed, something else is wrong, so I stop as well. The comparison relies on the drive's records list supporting `mid` and `size`. I still need to check that those records line up with the trace attempts the way `timingMisses` expects.

The existing assertions stay as they are and still pin down behaviour. The statistics exit code has to agree with the give-ups in the record, and the bundle run has to exit 0 with the exact "support bundle written to" line. The retry only changes whether we get to those checks on a slow machine. It doesn't change what they accept. I also add `<functional>` for `std::function`.